When no texture is passed, lic, render and licPassSeconds make the seeded noise texture only after the whole field has been copied into the grid. The noise costs about as much as that copy, so large untextured fields pay for both in full, one after the other. Preparing such a field should take noticeably less time, and the output must stay exactly the same for a given seed. Calls that pass their own texture must behave as they do now. Small fields must not get slower, and a machine that cannot start a thread must still get correct results.

Today readFieldArrays hands back a FieldInput that holds the grid. runUnlocked takes that input, releases the interpreter lock, calls fillMissingTexture(input), runs the pass and resets the grid. The field copy happens earlier, inside the reader, with the lock held. So the two steps that cost about the same, copying u and v and making the noise, run strictly in sequence. The noise step can only start once the reader has returned.

One option the code suggests is to keep fillMissingTexture inside runUnlocked and give it a thread there. That overlaps with nothing, because by that point the copy is already done. The overlap only exists inside the reader. So I move the noise into readFieldArrays. When there is no texture view and the grid has at least kCellsWorthAThread cells, a std::jthread runs fillUniformNoise on the grid while the main thread copies the rows. Below that size, or if starting the thread throws std::system_error, the noise is made inline instead. After this the reader returns a finished grid, so FieldInput has nothing left to carry. It becomes a std::unique_ptr<RegGrid>.

In this file that means runUnlocked takes the grid by value. It no longer calls fillMissingTexture, still resets the grid inside the unlocked scope, and still turns std::bad_alloc into a MemoryError. The three entry points move their grid into it. licPassSeconds still times only computeLIC, so noise was outside its measurement before and stays outside it. Anything else that uses FieldInput or fillMissingTexture still needs a look, and if nothing does, those can go.

Some edge cases need care. The jthread is declared after the grid, so if the copy raises, for example on a bad value, the thread is joined before the grid is destroyed. The noise thread writes only the texture and the main thread writes the vectors. I should confirm in RegGrid that those really are separate storage with no shared bookkeeping. I also need to check that fillUniformNoise cannot throw, because an exception escaping a thread terminates the process. For small grids the noise is now made with the lock held, which is brief. While I am in the row loop, float64 rows stored contiguously are read in place instead of through the row buffers.

Tests should pin down that the output for a fixed seed is bit-identical to the current output. That should hold both above and below the threading threshold, with the same field tried at sizes on each side. An explicit texture must still bypass noise entirely. Strided and float32 inputs must give the same result as packed float64 ones. A value error raised mid-copy on a large untextured field must surface cleanly rather than crash.